When the serial port opens partway through a message, the receiver sees a stray binary tail before the device's start-up line. That line should still count towards waking up, just as the listener counts it. The two must never disagree about which lines count.

The existing tests pin down how lines end: a line ended by LF alone, and an LF at the very start. None of them covers stray binary bytes that arrive before a start-up line. The tail of a message sent before the port opened is the usual case. It lands in front of the first real line, here as "\x12\x9A" followed by kLine. My reading is that the wake-up probably judges a line by how it begins, or rejects it for non-printable bytes, while the listener accepts it. The check the wake-up uses still needs a look, and the fix should make it match the listener's rule rather than add a separate filter.

The test should fix the edges. A stray fragment followed by kLine gives a lineCount of 1. A line like "noise EARTHA" with text in front of the marker still counts, giving 2. A bare "EARTH" line does not count, so the count stays at 2. This guards against a fix that loosens matching too far.